A job's datum shift can only be used from one thread at a time, so the workers of one job cannot each hold their own without reopening it, which means loading the module and reading and checking the grid file again for every worker. Each worker should get its own shift on the grid already read and checked. If that fails, the error should still name the grid and its file, and report running out of memory as such.

Today the `DatumShift` constructor loads the module, reads the grid bytes through `loader::ReadGrid`, and opens a shift. It keeps only the module, the shift handle and `which_`, so the grid's path is gone once construction ends. Building one per worker from `DatumFiles` would repeat the file read and the check each time. I would rather call the module's `share` entry on the existing handle, through `loader::CallKeepingFlags` like the other module calls, to get a second handle with its own PROJ context over the same checked bytes. The module side probably has to keep those bytes alive through shared ownership, which still needs a look. Wrapping the new handle needs a private constructor that takes the module, the handle, `which_` and the path. I also store `grid_path_` in the public constructor so a later failure can name the file.

Edge cases: when `share` returns null, a `NoMemory` status stays `NoMemory` and any other status becomes `GridDamaged`. Both are thrown as `loader::GridFailure` naming `GridOf(which_)` and the path. If building the wrapper throws, for example while copying the path string, I close the new handle before rethrowing so it does not leak. `Geoid` needs the same treatment, and the test modules need a `share` entry. A test should check that the new shift converts the same points as the original, that it outlives the original, and how each failure status is mapped.